The chooser window finds its controls by typing each control's name as a string literal. The same names appear in the layout table, the widget factory, the screen-reader naming table and the constructor. Some lookups go through a field or label wrapper and others pass a bare string. If a name is misspelled or renamed in only one place, the build still succeeds and the problem only shows up when the window opens. Each control should be declared once, with its kind, so every use refers to that one declaration and a wrong name fails to compile. The other windows need the same treatment.

Today the chooser window's constructor finds its widgets in two ways. The fields and labels go through `controls_.Get`, wrapped in `ChooserField("ChooserBitsField")` or `ChooserLabel("ChooserStatusLabel")`. The table, the buttons and the plot go through `app::BoundControl` with a bare string such as "ChooserTable" or "ChooserComputeButton". The factory lambda inside `Built` picks the plot by comparing `row.name` to the literal "TradeOffPlot". The constexpr `kNames` table spells the two field names out again. Each of these strings has to match a row in `kChooserRows`. Nothing in the type system connects them, so a typo only fails when the lookup runs.

The cause is that a control's identity exists only as text, copied into every place that needs it. The wrappers carry a kind, but they are built on the spot from a literal, so they check nothing. What I want is one declaration per control, next to the layout: a constant that knows the control's name and kind. Call sites then pass that constant. The header this file includes becomes the controls header rather than the layout one, and it probably still brings in `kChooserRows` and the window size constants, because `Built` uses them.

An enum indexing the row table is another option, but the rows are looked up by name, and the naming tables and the factory need that name as text. A handle that exposes a constexpr `Name()` covers every use. `kNames` is constexpr, so `Name()` has to be usable in constant expressions, and the constant has to be constexpr too. `kTradeOffPlot.Name()` feeds `app::SameText` in the factory, and the same constant goes to `BoundControl` for `plot_`. That means `BoundControl` needs an overload that takes a handle. I still have to check that this overload exists, or add it, and that `Get` accepts the new field and label constants where the wrappers used to go.

Not every string goes away. The caption and unit names in `kNames`, "BitsCaption" and "TimeUnit", stay literal. Only controls the code actually refers to get a constant here. I also need to keep `kDesignLabel` and `kStatusLabel` as label kinds and `kBitsField` and `kTimeField` as field kinds, so `Get<QLabel>` and `Get<QLineEdit>` keep their current meaning. The response window, the main form and the graph window follow the same pattern with their own controls headers. Their names are in separate namespaces or files, and I need to make sure they do not collide. `kBitsField` exists for both the chooser and the response window, so each has to stay local to its own window's header.

A test should build every window and confirm that each named constant resolves to a row of the matching kind in its window's row table. It should also confirm that the factory still creates a `TradeOffPlot` for the plot row and a `QTableWidget` with the custom header for the others. Finally, it should check that the two fields still receive their accessible names from their caption and unit, so that moving to the handles has not quietly dropped the screen-reader naming.